The inspect command's plain-text report is hard to read. It prints the analysis result as a bare number, lists header-rebuilt, Exif offset and orphan scan position even when they mean nothing, and describes edits in engine terms: sector bounds, realign offsets, reference points and DC steps. It ends with a "status" code. A user wants a readable account instead: what the analysis found, in words; what each cut removed; how many MCUs each realign inserted; and whether the file came out intact, trimmed or repaired. Empty files and files without a picture should be reported plainly too.

Right now PrintText writes the analysis code as an integer. It always prints "header rebuilt: yes/no", the Exif offset and the orphan scan position, then one line per edit from EditText. That text is raw engine data. A cut reads "cut sectors a to b". A realign dumps damage position, offset, reference and DC steps. The report ends with "repaired: …, status N" whenever a repaired stream exists, even one with no frame. None of this tells a user what happened to the photo.

The analysis code gets a wording table: 0, kNotAMarker, 1005–1008, kAnalysisFault, 4000–4003 and kNoFrameHeader, with anything else falling back to "code N". Code 0 alone is misleading. The engine also returns it when the walk runs off the end without a scan. So I check the empty file first, and next the case where no picture came out, meaning no repaired stream or zero width or height. I only mention a rebuilt header, with FOrphanScanPos, or an Exif stream, with FExifOffset, when they apply. The closing line becomes "result: …" with a verdict. Any edits or a rebuilt header mean "repaired". An Exif offset means the Exif stream was taken out. Status 1 means intact and status 2 means trailing data removed. Without a picture the line reads "result: none".

Edits need context the edit record does not carry. For a realign, the useful number is how many MCUs were inserted. That is McuIndexAt at damage plus offset, with the offset negated unless Forward, minus McuIndexAt at the damage. This has to be computed on the frame the engine read last, so it runs right after measuring.

For a cut, I want to say what the removed sectors held: zero run, 0xFF run, text run, or otherwise stray markers, by majority of bytes. Those sector numbers refer to the stream as it stood when that cut was made, not to the source. So I rebuild the stream with only the edits before each cut and read the bytes there, clamping the range to the stream size. KeepEdits presumably truncates the edit list. I therefore walk the edits from last to first, so each call only shortens it further. That leaves the engine with fewer edits, so this step must come after the edits are copied and the image measured. I still need to check that PrintJson and anything else downstream read the copied edits, not engine.FEdits.

A sector cut with non-positive parameters is not always "empty". As the first edit it means nothing was cut. Later in the list it marks the FlashPix segment heads stripped from the scan, so EditText needs the edit's index. Sector ranges print as a single sector or as an en-dash range. "MCU" takes the singular for one. The other edit kinds switch to past-tense wording, to read as outcomes.

Two smaller points come along. The existence check with stat and S_ISREG moves to the shared RequireFile helper, matching the other commands. The JSON "file" member goes through JsonPathMember, as scan and recover do, so paths are emitted the same way everywhere. The argument-table expectations for inspect change. The plain run should show "analysis: a JPEG stream to work on". The --keep-trailing run should show "result: intact, ". Further tests should cover an empty file, a file with no frame, a cut whose contents are classified, and a realign's inserted-MCU count.